The slice of the generated real-shaped level that the editing sequences start from is built inside the sequence runner's map-making step, so nothing else can reach it. Other code needs that same start slice: the world, the first 40 brush entities and the first 40 point entities.

Today SequenceRunner::MakeRealShapeMap copies TheRealShapeLevel() and keeps worldspawn, the first REAL_SHAPE_BRUSH_ENTITIES entities with brushes and the first REAL_SHAPE_POINT_ENTITIES without, both constants 40. It then writes RealShapeMapText of that slice to real.map. That selection is the definition of the start map. Copying the loop wherever else it is needed would let the two copies drift apart, so I move it next to TheRealShapeLevel as RealShapeStartSlice(). The function returns the slice by value, with the two limits as local constants, and the runner simply writes RealShapeMapText(RealShapeStartSlice()).

The runner's constants and their comment go away, and the comment moves to the declaration in the header. The filter has to stay exactly as it is. The counters use post-increment, so only the first 40 of each kind pass. Worldspawn is kept without counting it, even though it has brushes. A test should check that the slice is worldspawn plus at most 40 brush entities and 40 point entities, in the level's order, and that the map text written is unchanged.